On the HP-12C emulator, RCL g R/S (the IRR seed key) does nothing yet: its key-table row is still marked waiting. It should search the internal rate of return of the stored cash flows from the guess in X. It should put the rate in X and i and print a tape line. If the search fails, it should report the error and leave no RCL g pending. This matters because some cash-flow series need a starting guess to converge.

The "45|43|31" row in the key table points at kWaiting, and the dispatch test's kWaitingRows lists it as the only unbuilt financial key. So pressing RCL g R/S never computes anything. The cash-flow machinery already has M.cfloRateFor, which takes a starting value and returns a rate along with a RateEnd status. I can call it with the guess in Stk[1] instead of writing a second search. On success I lift the stack if bLift is set and we are not in ALG mode. Then I store the rate in both X and Fin.xI and print "[ IRR seed ]". On Failed, cfloRateFor has probably already raised the error. The guess of -100 should give "Interest rate ≤ -100%". In that case I only end editing, so that X, i and LastFn stay as they were and no RCL g is left pending.

The table row moves to a new Key454331, and kWaitingRows becomes empty. The test pins down several things. First, the IRR of -100, 60, 60 from a guess of 10, about 13.0662386291808, with xI equal to X, the tape line, and no error. Second, the -100 guess leaves X = -100, xI = 4, LastFn empty and bEdit false.